The cycle model lets a load or store just before an exception entry or return pipeline with the next access in the handler or the interrupted code. On real hardware, stacking and unstacking break that pipelining, so cycle counts across exception boundaries come out slightly low. Exception entry and return should count those accesses as unpipelined.

Per-instruction timing is being built up. Decoded gets a cost, Core gets a stall, taken branches add a refill, and multiply and divide get data-dependent timing. Back-to-back loads and stores can pipeline, which probably means an access counts fewer cycles when the one before it was also a memory access. That seems to be tracked in the CPU state as pipe_next. Machine::enter_exception and Machine::exception_return already reset per-context state such as it and exclusive, and set event_register. They do nothing about pipelining, so an LDR at the end of one context would let the first load in the next one pipeline. That is wrong, because the stacking or unstacking sequence sits between them.

The fix is to set pipe_next to 1 beside the existing exclusive reset in both paths. I put it in exception_return before the tail-chain branch, so a tail chain gets it too, and enter_exception sets it again anyway. I still need to confirm that 1 is the "not pipelined" value in the timing code. A test should run a load right before an interrupt is taken and check that the handler's first load pays the full, unpipelined cost. It should check the same thing for the first load after return, including on a tail-chained entry.